The shaped controls (TRgn, TRgnBtn) and the clock (TClock) register themselves for stored descriptions before main. They are the only components that do this. They should be registered only through their explicit register calls, as every other component is, so that a program controls what its descriptions can create.

Right now Region and Clock each carry a static initializer that calls RegisterRegionClasses() or RegisterClockClass(). Each also exports an extern "C" symbol, korinta_region_classes or korinta_clock_class, which the library's link options reference so the unit is never dropped. Any program that links the library therefore gets these three classes in its description registry, named or not. Other components all require an explicit call. I'm removing both initializers and their exported symbols. The link options that mention those symbols probably need cleaning up too, and I still need to check them. The region header comment should then tell callers to register once at startup, after RegisterStandardControls().

That makes every consumer responsible for the call. The description fuzzer needs it, and so do the loading tests in the region tests and in this shape-description test file. Here TShapeForm's one-time static block registers the region and clock classes before TShapePanel. The refresh test registers them before it reads the written description back into a TForm. The registration test should confirm that FindClassInfo gives nullptr for all three names before the calls and finds them afterwards. It should also confirm that calling RegisterClockClass twice does no harm.